The AVX-512 UTF-8 backend has no fast way to find where two byte buffers first differ. Callers comparing long byte runs, or finding a common prefix, fall back to slower code. We want this backend to return the index of the first mismatching byte, or the length when the buffers are equal. It should be quick on long equal runs and correct for any length, including short tails.

The avx512 namespace already has scanning helpers such as dropTrailing, built on load, below, firstBit and the Mask type. It has no routine that compares two buffers and reports the first mismatch. I want one with a simple contract: it returns the first index i where a[i] != b[i], or n if none. The common case is long equal runs, so the hot loop should be cheap. I handle four kBytes blocks per iteration, XOR each pair, and fold the four XORs together with one ternarylogic (0xFE is a three-way OR) and one more OR. A single test-mask then gives one branch per four blocks. When that branch fires I don't locate the byte there. I just break, and the second loop rescans from that block start.

The second loop does the exact work. It uses full-width masked compares, and for the final partial block it uses below(n - i), so maskz loads never read past n. The same loop finishes off whatever remains after the unrolled loop ends.

Tests should cover:
- n of 0, and n below, at and just past kBytes and 4*kBytes
- a mismatch in each of the four unrolled blocks
- a mismatch at the last byte
- equal buffers returning n
- buffers placed so that reading past n would fault

The dispatch and declaration side of XR_UTF8_INSTANTIATE, and the other backends, probably need a matching entry, and I still need to check that.